Calls whose asynchronous output depends on a value fixed while the change is applied (a new partition's offset, a new volume or LUN identifier, reclaimed bytes, per-disk migration results) each pass that value back through their own shared pointer or raw out-pointer. This is ad hoc and easy to get wrong. A single, uniform way for a change to hand its results to the caller and its async output is wanted.

Today CreatePartition in IVdsAdvancedDisk creates a std::make_shared uint64 called placed, seeded with start. It wraps createPartition(disk, wanted, placed.get()) in a lambda and reads *placed in the output filler. createPartition writes *start = at only when the pointer isn't null. Volume Shrink, BreakPlex, CreateLun, CreateVolume and MigrateDisks use variants of the same pattern, some also calling nextVolumeId or nextLunId in the wrapper. Every asynchronous caller ends up handling shared state across the async boundary itself.

I am making the change function carry its outputs. It receives a ChangeOutput to fill, and the async output filler gets that same ChangeOutput. For createPartition, the factory takes only disk and wanted and records output.offset = at. The filler copies made.offset into out.cp.ullOffset. The startOperationNow signature and the other call sites have to follow, and the change-function tests should pass a ChangeOutput into apply and check the offset the partition actually landed at.